With a large task history, the first history save after start-up copies every loaded task in one go, because no task has a shared copy yet. This can hold up the interface just after the history loads. The copying should be spread out so the application stays responsive at start-up. What gets written to the history must not change, and later saves should keep copying only tasks that changed.

Today `history_snapshot` walks the tasks newest first and, for each entry in `shared_tasks_` that is null, makes a fresh `DownloadTask` copy to hand to the writer. After `adopt_history` fills `tasks_` from disk, every slot is null. So the first snapshot, whether from `flush_pending_history` or a later change, copies the whole list on the UI thread. Making all the copies up front in `adopt_history` would only move the same stall. Making them on a worker thread would mean reading `tasks_` while the UI edits it. I will instead add `share_tasks_in_turns`, started at the end of `adopt_history`. It fills at most `HISTORY_SHARING_BATCH` (500) null slots per call, skips slots that already have a copy without counting them, and reschedules itself with `QTimer::singleShot(0, this, ...)` until `shared_up_to_` reaches `tasks_.size()`.

The member `shared_up_to_` records how far the pass has got. A task that changes behind it has its slot set back to null, and the next snapshot copies it as it does now. The loop indexes `shared_tasks_` by the position in `tasks_`, so I still need to check that removals keep the two vectors the same length and that `shared_up_to_` stays valid when tasks are removed. A test should load more than 500 tasks and check that after the event loop runs every slot is shared. It should also check that the snapshot equals a plain copy of the tasks, and that a task edited mid-pass is written with its new state.